When measuring starts after its first save time, the run loop quietly moves the schedule forward and gives late shots to passed save times. Save times that passed before the run began should instead be counted as missing, each with its reason, and a period that is already over should record nothing. Otherwise the records do not reflect what was actually measured. The live-screen end-time test has to set up a period that still works under these rules.

The run loop's startSchedule currently moves StartDateTime forward by whole intervals up to the run start. It also sets a first deadline so that the first save takes a shot begun up to one interval after the run. A period that is entirely in the past still gets one shot and one record. The new rule is different. Save times whose intervals closed before measuring began are counted as missing with a before-start reason, and a period over before the run gets no shot at all. The count is worked out arithmetically rather than walked one step at a time, because periods can be long.

The live-screen test TheEndTimeEndsTheProgram only sets EndDateTime thirty seconds ahead. It leaves the start earlier, so under the new rule its earlier save times would come out as missing. I am giving it a single save time that serves as both start and end, one minute ahead: start set to now plus sixty seconds and end equal to it. The run then has exactly one save time, which lies after it begins, so the test still checks that the end time closes the program and not the gap reporting. The test should keep asserting the end codes and the single-save ending with this setup.